The column-design dialog (TFFormDesign) and other windows expose their child widgets as public members. The main reason is so tests can reach in and click buttons or tick list items. That leaves their internals open to any caller. These widgets should become private, and the tests, including the data grid's column-dialog test, should keep working. They should find the widgets the way a user-facing harness would, by object name.

Today the DataGrid test's modal handler casts the dialog to TFFormDesign and reads form->CLBFields directly. It unchecks every item, checks the title of item 3, and clicks form->BOk. Once CLBFields, BOk and BCancel move under private in the header, that no longer compiles. I could make the test a friend, or add public accessors to the dialog. Either way the dialog's API would still carry test-only seams, which is what I want gone. So I'll look the widgets up by their object names through a small shared helper, testsupport::child, which the other tests are adopting too. This probably depends on the dialog setting objectName on each widget, and that needs a look. I'll also assume the helper fails loudly when a name is missing, so a renamed widget shows up clearly.

I keep the qobject_cast assertion so the test still checks that the modal really is the form designer. The test's behaviour stays the same. It unchecks every column, expects item 3 to read "Цена|Кол-во", and presses OK. Then editColumns must return true and the fixed column must still be visible in the header.